The comment describing the per-locus allele-frequency routine sits above the wrong function. It currently heads `typedCodes`, so readers of the threading contract, which says that only column `l` is written and loci may run in parallel, attach it to the wrong code. The comment should document `alleleFreqLocus` and state that it takes the locus's typed codes.

Right now a two-line comment saying "one locus over every selected population; writes only column `l` of the tables, so loci may run in parallel" sits directly above `typedCodes`. `typedCodes` already has its own one-line description: it returns the typed codes at locus l, ascending. `typedCodes` writes no tables. The table-writing function is `alleleFreqLocus`, and it now receives the codes as a parameter. The comment was probably left behind when the code-gathering step was split out. I'll move it above `alleleFreqLocus` and reword it to say the locus is processed "given its typed codes". That keeps the parallel-safety promise attached to the function that actually has to honour it.

This is a comment-only edit, so there is no behaviour to test. The related header comment on `AlleleStats::AlleleFreq` is changing separately. It now says only typed codes (plus 1 and 2 under the dominant correction) have cells. The wording here should stay consistent with that.